LZMA has become a third compression method next to zlib and bzip2, and unit tests cover the decoder and the builder. Nothing yet proves end to end that a real LZMA-packed setup.exe installs on Windows. We want a round-trip check: every file of the notes example packed as LZMA installs byte for byte, and the registered uninstaller leaves the machine as it found it.

The round-trip suite already drives real packages through the wizard. It captures machine state before the install, installs with InstallNotes, finds the registered command with UninstallCommand, and checks with Changes that nothing is left behind. What it lacks is a package whose items are LZMA. The decoder tests exercise LZMA streams in memory and to file, and the mksetup extract test checks method bytes and a damaged item. None of these runs the shipped setup.exe decoding into the target folder through the real write path. So I am adding one more RoundTrip case built on the same helpers and not making a separate harness. That keeps the uninstall half identical to TheRegisteredUninstallerLeavesFilesAndRegistryAsBefore.

The package comes from a "notes-lzma" source tree that scripts/e2e-packages builds. When it is missing, the test skips with that hint rather than failing, as the other package-based tests presumably do. To catch a decoder that runs but writes wrong output, I compare each installed file byte for byte against its source under the e2e src folder, mapped with HostToWindowsPath. The files are notes.exe, readme.txt, and files in the nested templates and dictionaries folders. The test then asserts that the uninstall command is target\uninst.exe, answers the uninstaller's questions, waits up to 20000 ms for the target to disappear, and expects an empty change list.